The source files do not follow one consistent layout. Test files, headers and implementation files differ in indentation, access-specifier placement, comment alignment and how single-statement ifs and long initializer lists are wrapped. The whole tree should be reformatted to a single project style, with no change in behaviour, so that diffs and reviews stay readable.

In this test file the screen fixtures kOne and kTwo are one-liners, and the list of SizedRect cases in APlaceThatAScreenShowsStaysAsStored is a hand-wrapped braced list that is hard to scan. The other files have related problems. One class declaration indents with two spaces and has indented access specifiers. Some trailing comments are aligned with extra spaces. Several functions put if bodies on the same line as the condition. The fix is to run the formatter across the project rather than tidy each file by hand, which would drift again.

The formatter's braced-list handling breaks arrays of aggregate initializers onto separate lines and aligns them as columns. That makes the RECT pairs in kTwo and the five SizedRect cases line up by field, so odd cases such as the zero-width, negative-height rect stand out. Only whitespace and line breaks may change. No values, expectations or ordering move. The existing ScreenPlace and FitRect tests should still pass unchanged, and that confirms nothing else shifted.